In the ask/tell search, the progress callback at the end of an iteration is not handled the way told() handles its own callback. If the callback throws, the exception escapes in the middle of tell(), so the stop conditions are never checked and the search is left half-updated. The callback can also call ask(), tell() or save() on the search while it runs. If it calls stop(), its return value can still overwrite that status. Separately, a search that uses up its budget without finding a feasible point reports a different status than the engine's own result. Both paths should behave the same.

Today tell_method records history when an iteration ends, then calls o.progress directly. If the callback returns true and the method is not done, it returns end(Status::Callback). Otherwise it runs the chain of stop checks: method done, target reached, max_evaluations, max_seconds. There are three problems. A throw from the callback leaves tell_method before any end() runs, so a batch that has already been told never gets its stop conditions applied. Nothing marks that we are inside the callback, so it can call back into ask(), tell() or save() on a search that is midway through an update. And if the callback calls stop() and then returns true, end(Status::Callback) runs anyway on top of the status stop() already set.

I want the same pattern the comment says told() uses. I set in_callback around the call so the reentry guards refuse, keep the return value in stop_asked, and catch any exception into an exception_ptr. Then I run the stop checks inside an immediately invoked lambda, so the early returns still read as one chain. The first check is that status is still Running, which respects a stop() made from inside the callback. Only after the checks do I rethrow. That way the caller gets the exception once the batch is fully told, and the outcome matches a callback that answered false. I considered wrapping the whole function in a try block instead, but that would run the stop checks from a handler and make the order harder to follow.

For the result, method_result copies the raw status. I want it to go through reported_status(best.found) and message(best.found), so that a budget used up with no feasible point reports NoFeasiblePoint along with what ended the search. I still need to check that those helpers behave as the engine's result path expects. The dedicated "no feasible point was found in N evaluations" message stays for when status is NoFeasiblePoint itself.

Tests should cover several cases. A throwing callback should surface from tell() and leave a search whose status reflects the stop checks. Calling ask(), tell() or save() from the callback should be refused. Calling stop() from the callback and then returning true should keep the stop() status. An infeasible run that ends on max_evaluations should report NoFeasiblePoint.